Several unit tests only restate fixed details instead of checking behaviour: the exact number and names of the UI resource table keys, and the starting values of new widgets and dragons. They break on harmless edits, so they should go, without weakening the tests that remain.

The UiResourcesKeys test copies every entry of UiResources::tableKeys() into a set. It expects exactly 26 distinct keys, then checks seven names such as "m_qv_btn" and "m_top_prev_btn". In effect it is a second copy of the table. Adding or removing any picture breaks it, even though nothing visible to the user changes. I could relax it to "at least N keys" or to the seven names alone, but that would still duplicate data rather than test loading. So I am removing it outright. Its include of set may then be unused, which I still need to check.

The same cleanup applies to tests that only record constructor defaults: the dragon timer draws, the track bar's 5 on 0 to 10 and its unclamped setValue, and the button and check box sizes. One thing needs care. The layout test for a missing layout file relied on a check box starting somewhere other than the origin, and it only said so in a comment. Once the size and position test is gone, that assumption has no test behind it. So the layout test itself should assert y() equals 40 before calling loadPosition. That way "reset to the origin" is still a real change being tested.